The screenshot history window does not keep up with the store. When a screenshot is recorded, when older entries are pruned, when an entry is removed or the history is cleared, when recording is switched on or off, or when the last error changes, an open window shows stale contents and a stale status until something makes it reload. Open windows should follow every such change right away. They should do this without listing the folder on a timer or rereading files when nothing has changed, because that is wasteful and still lags.

Today the history store is a plain class that keeps no list in memory and rereads the folder on every call. Nothing tells a window that something happened. `finish` assigns `lastError_` directly. `setEnabled` only writes the default. `pruneIn` returns an optional error and gives no count of what it deleted. `clear` returns at the first failed deletion, so entries it had already deleted go unreported. The window has no way to know when to reload.

I'll make the store a QObject with three signals: `entriesChanged`, `recordingChanged(bool)` and `lastErrorChanged`. Each should fire only on a real change. `setEnabled` compares against the previous value. A new `setLastError` ignores an equal string. `pruneIn` gets an out-parameter for the number of entries deleted, and it counts those even when a later deletion fails. I prefer this to signalling from inside the static `write`, because that runs apart from the store and only has the Recording and the PNG. The count instead travels back in `Outcome.pruned`, and `finish` emits once when an entry was written or anything was pruned. `remove` emits after a successful deletion. `clear` emits when it deleted anything and resets the error only on full success. A file-system watcher in the window can cover changes made from outside the store.

A test should connect all three signals and check the counts:
- nothing is emitted while recording is off, for a duplicate, or for data that is not an image;
- setting the same enabled value twice emits once;
- recording past the limit emits once;
- prune within the limit, and removing a path that is not an entry, emit nothing;
- clear emits once, and clearing an empty history emits nothing.